The sync benchmarks measure how big the journal folder gets after a year of heavy use. They do not measure what a single merge costs once that year is behind it. In the program, a merge runs at every save. If its cost grows with the history instead of with the day's new work, every save gets slower as the Book ages, and nothing would catch it. I want a benchmark that times one ordinary day's merge (200 answers, 20 edits) on top of the year-old Book, record and journal, the way the program would run it. It should fail loudly if the day's answers are not sent.

At the moment YearCompacted does everything in one loop body. It writes a 10,000-entry Book and opens a BookSession and ReviewRecord as locals. Then, for 365 days, it runs 20 StrangenessOps and 200 recorded answers. On every seventh day and on the last day it calls syncBook with a null journal, and at the end it measures folder bytes against the Book and record. Once that loop finishes, the whole built-up state is thrown away. That means no other benchmark can ask the follow-up question: what does the next save cost?

Building a year takes seconds, so I don't want a second benchmark to repeat it. I'll lift the state into a struct, Year, that owns the temp dir, paths, session, record, rng and day counter. Its constructor writes the Book and runs the year, merging each week. A function-local static, year(), builds it lazily and shares it. YearCompacted then only reads sizes from it. Because the measurements are taken on a year that has been merged each week, the ratio check still means the same thing. The per-day work becomes a study() method and the sync call a merge() method. merge() computes its wall time from day, as the old loop did from dayMs, so a later call for a new day gets a later timestamp.

One real difference from the old benchmark: the old loop passed nullptr for the journal. The program keeps a sync::SyncJournal listening on the session, and merges read from it. A benchmark of "a save as in the program" with no journal would measure the wrong path. So the struct holds a SyncJournal, registers it with session.addListener before open, and passes it to syncBook. This also changes what YearCompacted exercises. It should still describe the same year, but its numbers may shift a bit, and I'll check the ratio stays under 2.

The new benchmark, DayAfterAYear, pauses timing while it advances the day and runs study(), and times only merge(). It runs five iterations. Each iteration builds on the previous one because the static is shared and mutated. That is intended: each is just another day after the year. Since DayAfterAYear mutates the shared year, registration order matters. If it ran first, the year would be built inside its first iteration while paused? No. year() is called before the loop, outside timing entirely, and YearCompacted is registered earlier anyway. If both are filtered to run, YearCompacted sees the untouched year. If only DayAfterAYear runs, the construction happens before the timed loop, which is fine.

The benchmark has to fail, not just report a number, when the merge goes wrong. I'll check that the SyncReport status is ok and that sentEvents equals 200, one per answer of the day. If either fails, I call SkipWithError. The check of exactly 200 assumes the edits are not counted in sentEvents. If they were, I'd need to adjust it, so I'll confirm against what syncBook counts.

I'll also extend the header comment to describe the new benchmark alongside the others. The real target is the merge path itself. It should read only files it hasn't read and append to its state rather than rewrite it, which the new TwoMachines test covers. This benchmark is the guard that a save after a year stays proportional to the day's work.